Header and the data cache each hand-roll the same lazily filled, first-store-wins atomic pointer. They use raw new/delete, exchange and compare_exchange, and Header carries a custom copy constructor and destructor just to clone and free its layout. This is easy to get wrong and is duplicated across the code. The memory handling should be simplified while keeping lock-free lazy building under concurrent first lookups, with copies, moves and edits behaving as they do now.

Today Header keeps a mutable std::atomic<Layout*>. layout() loads it with acquire ordering. If it is null, it builds a fresh Layout and installs it with compare_exchange_strong, and a loser returns the winner's pointer. The copy constructor clones through clone_layout, moves exchange the pointer to null, and the destructor deletes it. push_raw extends a built layout in place, and invalidate_layout deletes it by exchange. DataCache repeats the pattern with an array of atomic Cell pointers plus its own move operations and clear(). I want a single owning fill-once holder in util/fill_once.hpp. It needs get(), fill(unique_ptr) returning whichever value stays, reset(), and copy (deep clone) and move. With that, Header's copy constructor and destructor can be defaulted, and DataCache becomes a vector of holders.

Assignment still needs care. Self-assignment must stay a no-op. Copy-assign should build the copied holder before touching bytes_, so a failed clone leaves the Header unchanged. Move must leave the source's layout empty, matching the old exchange-to-null. has_layout only reads get() on a const holder, while push_raw's in-place extend needs get() to hand back a mutable pointer from a non-const holder. Tests should check that a copied Header has an equal but independent layout. They should also check that a moved-from Header reports no layout, that invalidate_layout clears it, and that concurrent first layout() calls all see one Layout.